Today a record whose page name matches a check file, `_index.html` or `_db.html`, replaces that file. The run only warns that it was overwritten, so the index or dump is lost. An output file that shares its data with another name, such as a hard link left by a snapshot copy, is written through, which changes the other name as well, even outside the output folder. Nothing stops a run from writing over its own CSV, template or file-name input either. Such pages should be refused and reported as not written. Linked outputs should become separate files, and a run's inputs should never be written.

At the moment, a page whose name is a check file simply takes that file over. The generation tests expect `overwrittenNames` to hold `_index.html` and `_db.html`, and the warning counts them as overwritten. The dump page is written on its own thread, so `DumpWriter` records the device and inode of `_db.html` when it starts. Before every page is created, `BeforeCreating` stats the page's name and joins the dump thread when the page is the same file, or when nothing is known. That ordering makes the later page win. A hard link gets similar handling: two pages that are one file end with that file holding the later page, and by name the dump can even end up as the page's bytes.

I think the underlying fault is that writing goes through a shared inode. Whatever shares it, whether a check file, a snapshot sibling or something outside the folder, gets the new bytes. The inode bookkeeping in `DumpWriter` exists only to order a write that should not happen in the first place. So I want two rules. A name the run owns or reads is refused, and `failedPaths` gets its full path. A file that has other names is never opened for writing: the name gets a fresh file carrying the old one's permission bits, and the other names keep their bytes. With those rules no page can be the dump's file, so `BeforeCreating`, the stored `folder_`, `device_` and `inode_`, and the `done_` flag can all go. The header comment should then say that no page is the same file.

I could keep the join and simply report the clash better, but the dump would still be lost, and linked files would still be written through. I could also keep `StopComparing`, which switches a compared file back to plain writing midway. But once linked files are always replaced, that path only adds one more state in which the old inode might be written. So I will drop it along with its test.

On the input side, `CheckRun` should protect `settings.CSV`, `settings.HTML` and `settings.FileName` on the opened folder before locking it. The idea is that nothing the run reads is written, whatever name reaches it. The check files are refused in the same way, so the two records named after them land in `failedPaths`. The hostile-input window test then expects the not-written wording with the full paths of `_index.html` and `_db.html`, instead of the overwritten wording with bare names.

There are several edge cases. A link named `alias` pointing at `_db.html` and a page literally named `_db` should now behave the same: the page fails, and `_db.html` still starts with `<html>` and ends with `</table></body></html>\n`. `filler.html` must still be written in both cases. For two hard-linked pages, the one that already holds its bytes compares equal and is left alone, while the other gets a new file. So `00001.html` reads `A\n`, `00002.html` reads `B\n`, and the unchanged count rises from two to three. Spelling variants such as `./x` and `sub//y` must still count as the same page and be reported as overwritten.

At the file level, I want a table of cases against a file hard-linked to an outside file with mode 0640. The cases cover compared and created writes, bytes that differ only after the first spill, a name in a subfolder, and identical bytes, which should give `kUnchanged`. In every case the outside file must keep its bytes, and any replacement must carry the old permission bits. A protected file should not be opened for writing at all.